The CIF import only works through the main window. The file and folder dialogs for "CIF文件…" and "CIF文件夹…" are opened directly by the form. The dialog that lets the user tick which data blocks to import is a widget helper that the form injects as a callback. When no callback is given, a multi-block import quietly takes every block. The whole import flow should belong with the other library operations and ask all of its questions through the same prompts layer as the rest of the app. That way it behaves the same everywhere and can be driven without real dialogs in tests.

Today importCifPaths takes a BlockChooser, a std::function that returns the ticks of the chosen blocks or no value on cancel. It consults the chooser only when more than one phase was read and the chooser is non-empty. Form1 fills it in connectLibrary with askForBlocks, a QListWidget dialog in its anonymous namespace. The two menu actions call QFileDialog themselves and then forward to a Form1::importCifPaths wrapper. So the same operation asks the user things in two different ways. Prompts already covers warnings and save paths, while file picking and block choosing bypass it. The empty-chooser case also differs from a real user: it imports everything with no question asked.

I'd rather extend Prompts than keep the callback. Prompts is already passed in and already has a Qt-backed implementation in QtPrompts, so a test double can answer file, folder and choice questions in one place. I'll add openFilePaths, openFolderPath and chooseItems there. The existing QtPrompts::saveFilePath builds its filters with qtFilters from a pipe-separated list, so the file filter becomes "CIF|*.cif;*.CIF|所有文件|*" in that same style. The checklist dialog moves into chooseItems almost unchanged, with every item checked by default. importCifPaths then always asks when there are several blocks, and passes the old prompt text and "导入CIF" title under the LibraryOperations context. New importCifFiles and importCifFolder functions wrap the pickers. An empty file list or an empty or cancelled folder does nothing.

Elsewhere, the header loses BlockChooser and <functional>, and Form1 wires the actions straight to the library functions. Form1 also drops askForBlocks, the chooseBlocks member and its QFileDialog, QListWidget and QDialogButtonBox includes. The Prompts interface and any fake prompts used in tests need the three new methods. The Form1::importCifPaths wrapper and its callers, probably tests, still need a look. The translation entries move from the Form1 context to the LibraryOperations one.

Tests should pin down several things. A single-block read never calls chooseItems. Several blocks always do. Cancel imports nothing and writes nothing. Only the ticked blocks are kept. A cancelled or empty file or folder pick calls no import. If the returned tick vector is shorter than the list, the loop stops at the shorter length, so the remaining blocks are not imported.